The pattern-building helpers in the generation code, and a few other free functions next to them, use PascalCase names such as ValuePattern, PropertyPattern and RequiredLiteral. The rest of the code, including CategoryLookup's search and sub_match, uses snake_case. Callers and tests therefore mix the two styles in single expressions, which makes the code harder to read and to search. The wanted outcome is one consistent snake_case naming for these free functions across their declarations, definitions, callers and the CategoryLookup tests. Behaviour does not change: every pattern string and every lookup result stays exactly as it is.

Right now the pattern header declares functions like SaleValuePattern, ValuePattern, PropertyPattern, NetContentPattern, ParentPattern, ChildPattern, ValueOfPattern, ValueInPattern, PageSaleValuesPattern, PageSaleValuePattern, StandardValuesPattern and AliasVidPattern. Each one except NetContentPattern, which calls PropertyPattern, builds a regex string with join or returns a fixed table entry. Callers then feed these into member functions such as m_category.search and read the results with sub_match, both of which are already snake_case. So a line like lookup.search(ValuePattern(...)) mixes two conventions. The same holds for helpers like UndoPropertyEscape, PageValueText, ItemValueText, AliasForOption, RandomCustomPid and RequiredLiteral.

The cause is only inconsistency: these free functions keep a different naming style from methods and locals. I'm renaming them to snake_case. The other choice would be to rename the methods to PascalCase, but that would touch far more code, and snake_case is clearly the dominant style. I'm also not adding aliases or keeping the old names as wrappers. Both sets of names would then live side by side, and the point is a single convention.

The function bodies must stay untouched. That covers the join arguments, the raw-string pieces, kSaleTail, kValueTail and kAnyPropName, and the mall/ordinary table choice, so the regexes produced are byte-for-byte the same. net_content_pattern now calls property_pattern internally, and that internal call needs renaming too. child_pattern's continuation line needs one more space of indentation so it stays aligned with the longer opening. Where a renamed call makes a line too long, such as the prop_alias concatenation with alias_for_option, I'll wrap it. The wrapped line must still build the same string.

Every caller has to move in step: the resolver that calls value_pattern and the property-lookup chain, and the CategoryLookup tests. The test named RequiredLiteral becomes required_literal to match the function it checks. I should grep the whole project for every old name, including ones used only in other translation units like RandomCustomPid. A missed caller would fail at link or compile time, so the build itself is the check. Comments that mention the old names probably need updating as well.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the spelling. SameResultsAsTheEngine compares CategoryLookup against the plain engine for each pattern. It also checks that searching for 蓝色 gives one match and 绿色 gives none, and that sub_match(1, 1) is empty afterwards. LargeCategoryText checks that the 缺少 values are absent, that 值5000 is found once, and that sub_match(1, 2) is ":5000". required_literal keeps its rule: the expected literal counts only when it is at least 4 bytes long. If all of these stay green, the rename has not changed behaviour.